Ownership in the program-extraction code is tracked by hand with raw pointers and manual deletes. The AST bookkeeping's domain and the parsed right-hand-side tree leak or risk double frees. Fresh objects should be owned automatically so that leaks and mismatched deletes stop being possible.

Right now ASTInfo holds its domain as a plain Polyhedron pointer, and collect_references hands back a raw Rhs pointer. The comment on collect_references says the caller takes ownership, so every caller has to remember to delete the tree, and whoever builds or tears down an ASTInfo has to manage domain by hand. The surrounding headers are already moving to this pattern: Polyhedron::from_Sage, clone, IndexFunction's operations and bounds now return unique_ptr. So I'll make ASTInfo::domain a std::unique_ptr<Polyhedron> and change collect_references to return a pair of std::unique_ptr<Rhs> and the reference vector. That turns the ownership promise into something the compiler enforces. I'm not wrapping the SgExpression pointers, because those nodes belong to the syntax tree.

Because domain becomes a unique_ptr, ASTInfo turns move-only. Any code that copies it, or that assigns a raw pointer to domain, needs fixing. Readers who want the raw pointer have to use .get(). Explicit deletes of domain and of the Rhs need to come out, and the definition of collect_references must return the new type. This header probably needs <memory> included, which I still need to check. Tests should confirm that extraction gives the same polyhedra and Rhs trees as before, and a leak checker should come back clean.